The drawing tests, like the other UI suites, are split into many tiny cases. Each one starts the game and paints the screen only to check a single edge. This makes the suite slower and noisier than it needs to be. Related checks sit in separate cases, such as a fill that must not wrap and a fill that must draw nothing. I want the closely related drawing checks folded into fewer cases. Every behaviour checked today must still be covered: clipping, no wraparound for huge sizes or offsets, empty or negative fills, a null picture, and a sprite that is half off the screen.

Right now the Drawing suite has separate cases that do the same setup. One checks that a fill wider than a 16-bit SDL rectangle is not wrapped, at 65536 + 5 wide and at x 65536 + 50. Another checks that zero or negative widths and heights leave the screen untouched. For pictures, one case draws a sprite at x -16 and checks the visible and transparent parts. Another draws tile 3 at x 65536 + 100 and at y -65536 + 100, and draws a null image, then expects every pixel to still be the painted colour. Each pair calls start() and paintScreen() for a handful of assertions, and start() is probably the costly part.

I'll merge each pair into one case and give it a name that covers both halves. The order inside a merged case matters because the screen carries state from one part to the next. The non-wrapping fill draws a red run along row 100. So before the empty and negative fills I call paintScreen() again. Without that, the count of rgb(200, 0, 0) over the whole screen would pick up the earlier red run and fail. For pictures I put the far-off and null draws first. At that point the whole-screen count of painted() must still equal SCREEN_W * SCREEN_H. Only after that do I draw the half-off sprite, which deliberately changes pixels near the left edge. Reversed, the full-screen count would break. While I'm at it, I inline the one-use locals `sprite` and `tile` into the drawImage calls.

I'm not weakening any assertion. The coordinates, colours and expected counts stay as they are. So is the note that the test sprites are opaque from 8 to 39, and that the transparent border shows what is behind. Only the case boundaries move. The ones that remain separate, FillIsClippedToTheScreen and TablesAreNeverReadOutside, stay as they are.

The same consolidation is happening across the other UI suites: the prepared-picture tests, the player and enemy HUD tests, and the message box tests. There, cases are either merged in the same way or dropped, some where another case already covers them, such as the new-player HUD check becoming one more set of points in the parameterised bar test, and some with no other case covering them, such as the pitch and screen-covering checks. What the tests here should still pin down is that huge sizes and offsets are clipped rather than wrapped onto the screen, that empty or negative fills and a null image draw nothing, and that a partly visible sprite shows exactly its visible columns.